The --flights mode of logdump indexes a folder of logs into flights and reports per-series statistics, but it gives no view across flights. A maintainer cannot see a slow drift, such as a CHT creeping up over many flights, without working it out by hand. I want logdump to report, per requested series and statistic (max, mean or min), one value per flight in flight order. With --layout and --render it should also draw these lines as the library's trend chart, so the chart can be checked from the command line.

Today --flights accepts only --settings, --limit, --split-gap and --db, and the help says the other options do not apply. So --layout and --render, which the single-log report already has, cannot be used there. I plan to add a repeatable --trend NAME:STAT option and to let --layout and --render work with --flights, applying to the trend chart. In this help table I extend the --flights entry, the --layout entry and add the --trend entry marked OptionUse::Repeatable, because each line is asked for separately. I would rather reuse the existing WIDTHxHEIGHT and OUT.bmp options than invent flights-only names for them.

The parsing of trend requests probably belongs with the trend code in the library, so the CLI and the library chart agree on what NAME:STAT means. Edge cases are flights with no readings of the series, which are skipped. Values are given as [date-time in days, value] in flight order. The help for --render still says it needs --layout, and that should hold in flights mode as well. The test generator needs a way to make drifting data, a per-flight step on one value that can continue across files, so a test can pin down that the trend rises by the step for each flight. Another test should check that the output is the same with and without --db.